When the activity log refuses a record for good, the server sets it aside in the refused file and reports it once. If the server is killed just after doing this, the next start should see that the record was already set aside. That works for a stamp with no readable date. It fails for a stamp whose month the log can count but whose time it refuses, such as hour 25: after the restart the record is kept and reported a second time. Such a record should be kept and reported once. On restart the server should say where the record went and count only the records still owed. Two identical records remain two records.

Each record in the pending file carries one count, `after`. For an ordinary stamp it is the log's count of the record's month. Only when the log cannot count the month at all does that slot hold the refused file's count instead. At restart, the refused file's count is how the server tells whether a record was set aside before the kill. A stamp like "2026/12/20|25:00:00" has a month the log counts and a time it refuses. The single slot then holds the month's count, so there is nothing to compare against the refused file. The record is taken as never set aside, kept again and reported again. The current kill test covers only the no-date stamp, which is why it passes.

I will keep both counts apart. `after` stays the month's count, and a new `refusedAfter` holds the refused file's count taken just before the record joins it. Putting the refused count into `after` whenever the log refuses would clash with its use as the month's count, and the month's count is still needed for records that land. That makes a new file version, 3, with two count columns. Version 1 and 2 files must still read. A version 2 count for a no-date stamp becomes `refusedAfter`, and for a month-counted stamp it stays `after`.

For the restart check, I plan `setAsideAlready`. It looks for the record among the refused file's records from position `refusedAfter` onward, comparing the record with both counts cleared (`asRefused`), since the refused file keeps no counts of its own. Searching only from that position matters for two identical records. The one set aside before the kill is found past its own count. The second has no `refusedAfter` yet, so it is set aside in its turn, and the refused file ends up holding two. `readRefused` has to tell "no refused file" apart from "cannot be read". In the second case the server should not assume anything was set aside.

The start also needs to say what it found. For a record already set aside, it reports that the record "was kept in" the refused file "before the server stopped, and is not tried again". The owed count it reports leaves that record out: "1 record" when one refused record sat ahead of the kept one, and "2 records" when there were two identical ones.

Tests are the next concern. The kill test should run over three stamps: no date, a month with no time in an empty month, and a month with no time in a month already holding three records. The last one, seeded through `CVLogWriteStampedWithin`, checks that a non-zero month count is never mistaken for the refused file's count. Each stamp runs with one and with two identical refused records. The test should check that the pending file still holds the set-aside record with `refusedAfter` present after the kill. After the restart it should check that the refused file holds exactly `alike` copies, that "for good (62 " appears `alike` times across both runs, that the kept record lands once, and that the restart's new message and owed count appear exactly once.

The single-run test that sets records aside also gains the month-no-time stamp twice. It should expect both copies in the refused file and two reports for that stamp, while the other refused records are still reported once each.